Several source files no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: "update/update_check.h", "cloud/cloud_client.h" and "common/utf8.h" sit in the wrong places. Some constructor initializer lists, wrapped calls, one-line function bodies and aligned member comments also break the column and wrapping style. This noise clutters reviews and keeps a format check from passing. The files should be reformatted to the standard style with no change in behaviour.

In this file the include block is out of order. "update/update_check.h" comes right after "app/commands.h". "cloud/cloud_client.h" and "common/utf8.h" are tacked on after "shell/shell.h". The Program constructor crams the start of env's brace initializer onto the line with state's initializer and then indents the rest far to the right. The spawn_update_check call inside the setup_app lambda also wraps earlier than it needs to. It looks like these were written by hand or when paths were different, and the formatter was never rerun afterwards. The fix is to run the project's formatter, which probably uses clang-format's include sorting and a column limit near 100, rather than reorder lines by hand. That keeps the result repeatable.

Moving includes within one block should be harmless as long as each header includes what it needs. Still, I need to make sure the build still compiles, since alphabetical order can expose a header that leaned on an earlier include. The same pass touches other files. Includes for cloud_client.h and update_check.h get re-sorted. SystemClock::sleep_for loses its one-line body. The trailing comments in CloudWorkerEnv are re-aligned. No test is needed for behaviour, because nothing changes. What should pin this down is a formatting check in CI, together with the existing test suite passing unchanged.